Server scripts have no way to make outgoing HTTP requests. A resource that wants to fetch a page or post form data to a web service cannot do it. The frame loop even carries a placeholder comment saying outgoing HTTP requests will advance there "once they exist". Scripts should be able to call httpGet with a URL, optional post data, a data callback and a completion callback. The request should run without blocking the server and report the result code and HTTP status.

Today the server class owns the event, timer and key-bind handlers and the XML interface, each as a unique_ptr. It owns nothing for HTTP, and OnFrame only leaves a comment where requests would be pumped. The request manager class already exists in Scripting/HTTPMgr.h and does the transfer work. What is missing is a server-owned instance, created with the context, plus a getter so tests can watch it drain. I keep it as a unique_ptr member next to the XML interface and expose GetHTTPMgr the same way the other handlers are exposed, rather than making it a global or static.

The constructor has to build it, and the destructor resets it explicitly. That reset should come before the event handlers are torn down, because pending requests probably hold script callbacks. OnFrame calls Process in place of the placeholder. RegisterScriptFunctions calls the manager's RegisterFunctions so httpGet appears on the global object. A scripted test against a tiny local server should pin down several things. httpGet returns true when queued, the manager count drops to zero, the completion callback receives 0 and 200, and the data length matches the echoed POST. Passing null callbacks should make the call fail.